Opening a main panel's configuration window from the command line reads its settings but does not keep them where later steps, such as reading settings across every controller of a site, can reach them. The main panel's settings read on opening should be remembered so they can be reused.

At present `openingReads(Session&, ControllerWindow)` builds a `MainPanelOperations` from the session alone, loads into a local `MainPanelView`, and returns only whether the load succeeded. What it read is not kept anywhere a caller can reach. The new site command, which identifies and reads the settings of many controllers, probably needs those settings afterwards. I'll give `openingReads` a `MainPanelMemory&` parameter and pass it to `MainPanelOperations`. It defaults to `MainPanelMemory::instance()`, so existing callers keep compiling and share the process-wide memory, while a caller or test can supply its own store. I prefer this to reaching for the singleton inside the function, because a reference keeps tests free of shared state.

The header needs the `panels/MainPanelMemory.h` include for the default argument. The definition drops the default and threads `memory` through. Only the main panel case uses it. The other windows ignore it. I still need to check how `MainPanelOperations` uses the memory when `load` fails partway. A test should open a main panel with a fresh memory instance and assert that the settings read land in that instance rather than in the global one.